Encrypting a very large text (tens or hundreds of megabytes) produces its armoured block through several full-size intermediate strings for the Base64 body and its 40-character line wrapping. That wastes memory and time on big inputs. The block should be buildable in place, with fewer copies, while the output stays byte-for-byte the same.

Today Base64Encode and WrapBase64Lines each create a fresh std::string, reserve the size they need (exact for Base64Encode, an estimate for WrapBase64Lines) and return it. The armour body is several separately encoded fields joined together and then wrapped. A caller building a block therefore gets one temporary per field plus the wrapped copy, and on large texts those temporaries cost real time and memory. I will give each function an append form that writes into a string the caller passes in. The existing functions become thin wrappers that call it on an empty string, so callers that return a new string behave as before.

One trap with appending: calling reserve with exactly size plus the extra amount on every append can defeat geometric growth and turn repeated appends quadratic. So I reserve only when the capacity is short, and then at least twice the current capacity. Encoding and wrapping themselves stay as they are, so the output is unchanged. A test should check that the append form gives the same result as the returning form, both on an empty string and on one that already has content. The block-building code, probably in the cryptotext engine, still needs to be switched over to the append forms.